Typing the first letter into the search box of a freshly loaded large library is slow, even with "name only" on. Libraries full of Japanese, Chinese or Korean prompts are slower still, because their text falls off the quick lower-casing route that plain ASCII gets. Searching by title should not pay for preparing whole texts it never reads, and CJK text should lower-case about as cheaply as ASCII. Results must stay exactly as they are: same Unicode lower-casing, and whole-text searches after title-only ones must see every edit and new record.

Right now `append_lower` has a fast path only when every byte of a field is below 0x80. Any other field goes through `QString::fromUtf8`, `toLower` and `toUtf8`, and that covers nearly every field in a library of Japanese or Korean prompts. Kana, ideographs, CJK punctuation and Hangul syllables have no lower case, so that round trip leaves them unchanged and only costs time. `run` also probably builds the whole-text arena on every fresh start even when `name_only` is set, and it sizes `next` from `entries_.size()`, which is zero on the first run.

I'll widen the fast path instead of adding a separate CJK path. The text is appended once, then lowered in place as long as each byte is ASCII or a three-byte UTF-8 sequence whose code point is in 0x3000–0x9FFF or 0xAC00–0xD7A3. If anything else turns up, such as a fullwidth capital, a circled letter, an accented letter or a truncated sequence, the partly lowered bytes are cut back to `start` and the whole field goes through Qt as before. Only 3-byte code points are decoded, which keeps the check simple, and the range bounds avoid surrogates. The whole texts get built only when a search is not by title and nothing is kept yet, and `clear` resets that state. The reserve comes from the store's record count.

The risk is drifting from `QString::toLower`. So the data-driven lowering test needs rows where a caseless run sits next to characters that do have a lower case. One row is fullwidth ＡＢＣ with kana, then Glagolitic Ⰰ, then É. Another is a circled Ⓐ before kanji. Both force the fallback after the field has already been appended, which checks the reset to `start`. One row walks every code point of both ranges after "ABC" and expects the text to contain its own `toLower()`. That pins the claim that Qt leaves every one of them alone. If a future Unicode version gave one of them a lower case, this row would fail, which is what I want.

Building the texts lazily brings an ordering risk. A search by title first, an edit, then a whole-text search must not read stale or missing whole texts. A new test should search by title for a word found only in texts, then edit a2's text and search by title again. It should then search whole texts for both the old word and the new one, and check that a2 no longer matches "prompt". After that, once the texts are kept, it should edit a1's note and add a third record. The whole-text searches must find the note and both remaining "prompt" records, and the title search must find the new record at position 2.

Separately, the benchmark gains a first-letter case built from a fresh Setup each time, so nothing from an earlier search is kept. The backup comparison in the data store stops reading both files whole into memory.